The rule for when a driver response holds enough to be used (at least ten points over at least an octave) is written out in two places under two sets of names, and the two readers explain a refusal differently. The response file reader says exactly what is short, while a design file only says its points "must hold at least 10 points over at least an octave". The rule for when a driver takes minimum phase is also restated in several places. Both rules should live in one place, and both readers should give the same specific reason.

Right now the driver response header defines MinimumDriverPoints and OctaveRatio, and the response file reader's header defines FewestResponsePoints and NarrowestResponseRatio with the same values. readResponse builds messages such as "only N points; at least 10 are needed" or "the points span less than an octave". driverIn in the design reader checks the same two conditions in one combined test and throws a single generic Refusal. The minimum phase rule, that a response without phase always takes minimum phase, is spelled out separately in DesignModel::setDriverResponse, setMinimumPhase, setDriver and DriverCurve::phaseTable.

I'll move the limits into the driver response header under the reader's clearer names. Next to them goes a function that takes the ascending frequencies and returns the reason for a shortfall, or nothing when the response will do. Both readers use it, and driverIn prefixes the reason with pointsPath. The count check has to come first so that front() and back() are never read on an empty span. The span test is strict: a top frequency of exactly twice the lowest passes. Alongside it goes a small predicate, chosen || !hasPhase(), used at every place that decides minimum phase. When no response is held, the callers keep the flag as it was passed. Anything else that still uses the old constant names probably needs a look.

Tests should check that a design with nine points and a design narrower than an octave are refused with the specific reason after the path, and that exactly an octave is accepted. For the predicate, a response without phase is always forced to minimum phase, and a response with phase takes it only when chosen. The file reader's messages should stay the same.